When a user cannot open a node's lock file, for example because the folder is read-only to them or an older build made the lock file owner-only, recovery reports another user's change as left behind. It does this even while the program that owns that change is still running. It should report the change only when its owner is dead, and treat a live owner's change as under way, the same as when that program holds the node.

In RecoverNode, when hold.Held() is false and the node is not busy, the code checks only whether the list file exists. If it does, the code sets *reason from OthersChangeText, so any existing list counts as a stranded change. The reason is that this user cannot take the lock to learn whether the writer is still alive. The lock is not the only clue, though. The list itself records its owner. Before giving up, I can call ReadList on the list and, if text.owner is nonzero and ProcessLives(text.owner) holds, skip the node as work in progress.

If ReadList fails, or the owner is 0, I keep today's behaviour and report it, because nothing proves a live writer. A recycled PID could make a dead change look alive. I accept that, since being wrong only delays the report. A test should pin two cases with an unopenable lock file: a list owned by a live process is not reported, and one owned by a dead process still is.